When the service is asked to stop while a child's synchronous start script is still running and hangs, the stop waits on that script for ever. With no time limit set, the script is waited for until it exits. Meanwhile the start lock stays held, and the service cannot finish stopping. A stop should end such a hanging synchronous run by force, together with whatever it started, and log clearly that this happened because the service is stopping. Programs launched asynchronously must not be affected.

Right now `waitForSyncRun` has two paths. With a negative `m_syncWaitLimitMs` it blocks in `platform::waitForExit` until the process ends. Otherwise it makes one `waitForExitFor` call for the whole limit, and if the process outlives it, logs "did not end within %d ms" and terminates it. In both cases no other thread can cut the wait short. `OnStop` takes `m_startLock`, and a start in flight holds it, so a hung start script blocks the stop indefinitely.

I'll add a `cancel()` that stores into an atomic flag, and have the wait run in slices of 100 ms, checking the flag before each slice. A slice is never longer than the time left before the limit, and there is no cap when the limit is negative. Polling is simpler than waiting on an extra event in the platform layer, and it is enough to notice a stop within one slice.

I have to get the bookkeeping right. `ended` starts at 0, so if the flag is already set (cancel is sticky and covers later runs too) the loop never runs and the program goes straight to the forced end. A wait error breaks the loop, is logged and still ends in termination, as it did before only when a limit was set. The log line tells a cancel apart from a limit timeout.

In `OnStop`, each child's start action is cancelled before taking the start lock. The header comment and the `waitForSyncRun` doc need updating, and `<atomic>` and `<algorithm>` need including. The test should cover both the limit case and a cancel from another thread during an unlimited run: check the exact log message in each case, and check that both the child and its grandchild are gone.